The filter panel below the set list has a quick filter page and an extended filter page, but neither is wired to the application yet. The drop-downs on the quick page offer no values, and nothing reacts when the collection is replaced or its contents change. The quick filter should offer the coded values and the values collected from the current collection, and keep them up to date. If a refresh drops a value the user had chosen, the list should show the sets that value was hiding. The extended page should show the saved filters whenever a new collection is loaded.

Right now AppShell builds MainList from the main window's list and status fields and stops there. FilterPanel creates the widgets for both pages, but no controller drives them, so the quick page's drop-downs stay empty and the extended page is inert. collection_replaced rebuilds columns, refreshes the list and sets the deferred focus. contents_changed only forwards to MainList. Nothing keeps the value lists that the drop-downs offer.

My plan is to give AppShell a PickLists member, built from the texts. It has to be declared after m_texts and m_session so the initializer order holds. Right after the MainList exists, I create a QuickFilterPage over filters->quick() and fill its coded lists once, since those depend only on the texts. I also create an ExtendedFilterPage over filters->extended(), passing the list, session, shell, catalogue, texts and prompt, because it needs to read, save and prompt about filters. Both are QObject children of the shell, so they need no explicit cleanup.

A small private helper, collect_pick_lists, gathers the values from the current collection and asks the quick page to refill the drop-downs. It returns true when a chosen value disappeared in the process. When the collection is replaced, I collect again and show the saved filters with no selection (nullopt) before building columns and refreshing. Any refresh there happens anyway, so I ignore the return value. When the contents change, I collect after MainList has handled the change, and refresh the list only if a chosen value was lost, so the list stops hiding sets behind a filter value that no longer exists.

Tests should check three things. The drop-downs hold the collected values after a collection is loaded. Editing contents so that a chosen value vanishes clears that choice and brings the hidden sets back. A contents change that keeps the chosen value does not refresh the list an extra time.